A phenytoin fit asks for predictions from several parameter sets at once, since its derivative steps nudge one parameter at a time. Today each set re-runs the whole grid integration separately, including rebuilding input rates that only F and CF affect. We want these sets predicted together, more cheaply, with every set's numbers exactly as before.

Right now PredictPhenytoin takes one ParameterSet. It builds the grid and then the input rates through PhenytoinInputRates. It sorts the requested times and steps one concentration along the grid with Elimination::Step, recording Finite(c) at each time. A fit calling PredictConcentrations once per set pays for that whole pass every time. But the sets in a derivative step mostly differ in Vd, Km or Vm, and those never touch the rates. So I'll integrate all sets in one loop, each with its own concentration and model. I'll keep one rate vector per distinct (F, CF) pair. I'm not merging the arithmetic across sets, because each set's own step sequence has to stay the same so results match bit for bit. A set with Vd of 0 is skipped and every entry in its row stays empty. Every other model type, and passPerTime inputs, just loop over PredictConcentrations.

The test should use EXPECT_EQ, not near, to compare each set run together against the same set run alone. It needs sets that share F and CF, sets that differ in them, and a zero-Vd set. The times should be unsorted, with one time repeated.